The SQLite connection carries two jobs that are not really its own. It holds the whole stored-procedure catalog logic: finding a procedure in QSYS2.SYSPROCS, describing its parameters from QSYS2.SYSPARMS, and reading the defining expressions of output parameters. It also words its database errors inline and raises them against a source constant kept in the type-map header. I want catalog lookup to be usable and testable apart from the connection, and database errors to come from one shared place. Procedures and their parameters must behave exactly as they do now, and every message must keep its text and source.

Today `SQLiteConnection::FindProcedure` splits the name at its first dot into a schema and a routine. The schema is empty when there is no dot. It then queries QSYS2.SYSPROCS, matching names without regard to case and ordering by ROUTINE_SCHEMA, and takes the first row. If nothing comes back it fails with "The stored procedure … does not exist." `ReadProcedureParameters` then reads QSYS2.SYSPARMS by specific schema and name in ORDINAL_POSITION order. It clears the collection and appends one parameter per row, with the type from `SQLiteTypeMap::FromDeclaredType` and the direction from the local `Direction` helper. `RunStoredProcedure` runs a third SYSPARMS query for OUT and INOUT rows whose "DEFAULT" is not null, and evaluates each expression with the procedure's own binder. All of this sits in the connection's anonymous namespace and private section, together with the `Text` helper that turns NULL into an empty string.

The catalog is a fixed set of QSYS2 tables, not an SQLite concern. Keeping its SQL inside the connection ties every future user of procedure metadata to this class. It also means no test can exercise lookup without going through the whole call path. The errors have the same problem. `Fail` calls `ado::RaiseProvider` with `DatabaseSource`, which lives in the type-map header only because that header was handy. The multi-statement and read-only messages are spelled out inline in `Open`.

The code itself suggests a cheaper route: make `FindProcedure` public and leave the rest where it is. That still leaves the parameter and output queries buried in the connection, and it exposes a private struct. Instead I want one catalog unit that works against a connection. It should find a procedure and return its schema, name and definition. It should describe its parameters into an `ado::Parameters`, and list (parameter name, expression) pairs for the outputs. The connection then keeps only what is genuinely its own: binding markers and evaluating expressions with `Open`. Errors get their own header holding the source constant and named raisers for the two statement checks, so the wording is fixed in one place. The type-map header should then include that header rather than define the constant.

The behaviour to keep is subtle in places. A name with no dot must still match any schema, with the lowest schema winning when several match. Only the first dot splits. Case-insensitive matching must stay. Describing must still clear the collection first and keep ordinal order. Output rows with a NULL expression must still be skipped, and INOUT must count as an output. NULL catalog text must still read as an empty string.

Other things have to change too. The `Procedure` struct and the `FindProcedure` declaration come out of the connection's header. The catalog calls `RunStatement` on the connection, so I still need to check that it is reachable from outside the class, or grant access. Anything else that names `DatabaseSource` through the type-map header probably still compiles through the new include, but it deserves a look. `Explained` and the remaining `Fail` uses keep working through the shared raiser.

Tests should cover lookup with and without a schema, lookup in mixed case, and the exact missing-procedure message. They should check parameter order, direction, type, precision and scale after describing. Output and INOUT parameters should receive the value of their expressions, while those with no expression are left alone. The multi-statement and read-only errors should keep their text and report the same source as before.